Repair does not look at what follows the last map on the chain that reads the way the open and a write-back's open do. A write cut short before its map can get its chunks filed or kept as damage. A later state written after that map can be cut off or moved over. Repair should judge the tail by the same rule the open uses. A cut write's chunks should be told but never filed. Every byte of a later state should stay, the new map should go after it, and the state should be told.

Today RepairWalk::run calls findUnread and then goes straight to keepDamaged and the chain choice. Nothing decides what the bytes after the last readable map are. A cut write-back leaves later copies of names, new names, a chunk under the unfinished mark, and zeros. Repair can file those copies over the names the map chose, or keep the leftovers as damage. A genuine later state is worse off: the bridge condition can let the new map go at the break, over those bytes. The open already has one rule for this (judgeRest). I want repair to ask that same rule instead of inventing a second judgement that could drift.

So I add judgeTail, which sets m_cutFrom for a cut write or m_laterFrom for a later state. It depends on m_mapReads, one flag per link marking the maps that read. It has to run before keepDamaged so that the leftovers are never kept as damage. findCutWrites then fills m_cutAt with the chunks after m_cutFrom, plus those an earlier run left between two readable maps where no map names any chunk of that stretch in place and no map names their names. Those chunks are told, not filed. When a later state exists, the bridge is forced off and keepLater keeps the state and resumes past it, so the file is never cut before its last byte.

Tests should cover:
- a cut write: its chunks are told and unfiled, and the map's copies win;
- a second repair run on that file, which should find those chunks again;
- a later state: all its bytes are preserved, the new map lands after it, and the state is reported.